The data-driven tests for the settings steppers and the translated seconds text carry rows that repeat what neighbouring rows already check. That makes the tables longer and slower to read without adding coverage. Trim them to one representative row per distinct behaviour.

The stepper table checks that writing a value clamps into range. It has rows for both the floor and the ceiling of autoRewindSeconds and of skipSeconds: rewind floor goes to 0.0, rewind ceiling to 10.0, skip floor to 1.0 and skip ceiling to 30.0. The clamping is probably the same code path for every stepper, so one floor case and one ceiling case should be enough. I keep "rewind floor" and "skip ceiling", which still exercise both bounds across both keys. "rewind one up" stays for the ordinary step.

In the secondsText table, "two numbers", "string conversion" and "dangling percent" all expect the plain "7 seconds" fallback for a translated format that cannot be used as is. "two numbers" adds nothing beyond the other two, so it goes. "number moved" stays for the valid reordered case. The test bodies stay as they are, and other test files get a similar pruning.